The usage text for elabel-image's recover command says only "0 nothing pending or finished, 1 set aside". Recover can also report a damaged record or fail to finish a write-back, and those results are missing from the text. Scripts that act on recover's exit status need every result documented correctly.

Today USAGE lists recover's statuses as 0 when nothing is pending or the write-back finished, and 1 when the record was set aside. That no longer matches image_recover_run. A damaged record (elabel_recovery::discarded) now returns IMAGE_INVALID with an error instead of quietly succeeding. The failure path returns IMAGE_DEVICE, and its message now names either the board or the record's file system as the cause. The usage text should therefore say 1 covers set aside or damaged, and 3 means the write-back was not finished, whether because of the board or the file system. An unreadable record should be documented as 2. I infer that from the record states; its return path in image_recover_run still needs checking.

I am keeping the text as two lines that match the style of the rest of USAGE, not rewriting the general exit-status list above it. The numbers have to match the actual IMAGE_* values. A test should run recover against a damaged, unreadable or stuck record and check that each exit status matches the text. Whether the elabel-image(1) page needs the same update still needs a look.